Samples of an eight-centre oval can only be restricted today by a fraction of the perimeter counted from the start of the top arc. Real finds are walls of which only part survives, and what matters there is which angle of the oval is left as seen from its centre. I want to be able to sample only the stretch seen from the centre over a given number of degrees, starting from a given direction. This should be settable per curve from the generator. It lets us build test data that looks like partial walls, and the test suite should confirm the sampled stretch matches what was asked.

Right now a `PerimeterPart` holds a start and a span as fractions of the arc length, measured from the start of the top arc. `sampleOvalCurve` spaces points evenly by arc length over that part. Because the oval is built from arcs with different radii, a fraction of the perimeter is not a fixed angle as seen from the centre, and its position depends on the rotation theta. So a caller who wants "90 degrees of wall seen from the centre, starting due east" has no direct way to ask for it.

I plan to add `partSeenOver(construction, radii, fromDegrees, spanDegrees)`. It turns the angular request into a `PerimeterPart`, so the sampler and the family functions stay as they are. Each curve has its own AE and therefore its own arc radii. For that reason the generator builds one part per curve and uses a by-parts family sampler. This fits better than teaching the sampler a second kind of interval. The generator gets a `--seen DEG[@FROM,...]` option, where later curves take the last direction given.

Several edge cases matter. A stretch can cross the start of the top arc, so the returned start has to wrap. A span close to 360 must not fold back over itself. Theta has to be taken into account, negative values included. A start direction such as 200 or 300 degrees has to come out right after reducing modulo a full turn.

The test samples a single curve, with no noise, over a given part. It measures each point's angle from the oval's centre relative to fromDegrees and reduces that angle into [0, 360). The max may not exceed the span, and the sorted check requires the angles to rise monotonically. That catches a stretch that wraps the wrong way or runs past its end. The first point has to lie near 0 and the last near the span. The tolerance is three times span/count, because points are spread evenly along the curve and not in angle. The cases are a quarter from the X axis, a sixth with a negative theta, a third that crosses the start of the top arc, and 350 degrees. The test needs `constant::pi` and `twoPi`, so it includes the constants header.